The physical sky model currently derives its aerosols entirely from turbidity. There is no way to say what kind of aerosol is in the air, or to give its optical depth directly. Users who want to reproduce a particular haze, for example a measured depth or a different particle type, have to approximate it through turbidity alone. The sky model should accept an aerosol description alongside turbidity, albedo and altitude. It should rebuild the physical tables when that description changes, refuse out-of-range values as it does now, and let callers read back the aerosols in use. Existing callers must keep working unchanged.

Today the Sky holds turbidity, albedo and altitude. It also keeps the values the physical model's tables were last built for. SetUpPhysical compares those cached values against what it is asked for, and returns true early when they match. Otherwise it creates the Atmosphere on first use and calls AtmosphereSetup with the three values. SkyModelConfigure range-checks its inputs and raises kErrOutOfRange when one is bad. It only builds physical tables when the kind is SkyModelPhysical. SkyModelSetKind rebuilds from the stored values when switching to the physical model. None of these paths carries anything about aerosols. That is why the haze can only follow turbidity.

AtmosphereSetup is gaining an AtmosphereAerosols parameter, made of a kind and a depth550. A zero depth means "take it from the turbidity". The atmosphere now keeps a medium built from this, and its column integration goes through that medium instead of the fixed Mie step. So at this layer the job is plumbing. I add an aerosols member to Sky for what the user asked, and a physicalAerosols member for what the tables were built with. SetUpPhysical takes the aerosols and passes them to AtmosphereSetup. It records them only after a successful build, as it already does for the other three values.

The cache check needs care. I compare kind and depth550 field by field rather than relying on an equality operator, which the struct may not have. If the struct later grows a field, this comparison must grow with it, or stale tables will be reused. I'd rather keep that explicit here than add an operator in the medium header just for this.

Validation mirrors the existing style. The kind must lie in 0 up to, but not including, kAtmosphereAerosolKinds. The depth must be exactly 0 or inside kAtmosphereMinDepth to kAtmosphereMaxDepth. I use the negated form so that a NaN depth fails, just as InRange already rejects NaN for the other inputs. I also validate the aerosols when the kind is Preetham. The stored aerosols are later used by SkyModelSetKind to build physical tables, so accepting garbage now would fail later at a worse moment. As before, nothing on the Sky changes when validation or the build fails. The assignments happen only after validation and, for the physical kind, after SetUpPhysical succeeds.

Elsewhere, SkyModelConfigure's header gets a defaulted aerosols argument, so existing callers compile and get the turbidity-derived default. I add a SkyModelAerosols getter. The program-level wrapper gets an overload that takes aerosols. Its four-argument form passes the sky's current aerosols rather than the default, so that a menu reconfiguring turbidity doesn't silently discard a chosen aerosol kind. SkyModelSetKind forwards model->aerosols.

Tests should pin down several behaviours. Configuring with an aerosol kind or depth out of range, or a NaN depth, must return false, raise the error, and leave the getters unchanged. A depth of exactly 0 must be accepted. Changing only the aerosol kind, or only the depth, on the physical model must rebuild the tables, which is visible as changed sky colours. Reconfiguring with identical aerosols must not rebuild. Configuring as Preetham with aerosols and then switching to physical must use those aerosols. The program-level four-argument configure must preserve previously set aerosols.